The autosave benchmarks only measure a 30000-row count: 3000 markers, 200 labels and 200 notes. Today's scanners produce cores of around 100000 columns, so we don't know how the recovery copy written after each change behaves at that size. We also don't know how it compares with just reading the copy's bytes back. I want both the autosave timing and its read floor reported for the current 30000-row count and for a 100000-row count. The larger count should have the same density: a marker every 10 rows and a label and a note every 150. That way a slowdown on large cores shows up.

Right now the file fixes the row count in a constant, kRows = 30000. countWithChanges() fills a fresh count of that size with a year mark every kEveryMarker rows and a label and a note every kEveryText rows. It then names the radiograph "core-30000.bmp", sets the working file name and marks the count unsaved. BM_Autosave30000 changes one marker's level before each write. BM_AutosaveReadFloor writes one copy, finishes the write, then times reading the file back. Both benchmarks can only ever see 30000 rows, because the size is built into the helper.

The simplest fix is to pass the row count as a parameter. I keep the spacing constants, so a larger count gets proportionally as many markers, labels and notes. countWithChanges(long rows) takes the size. Both benchmarks read it from state.range(0) and are registered with ->Arg(30000)->Arg(100000). I could copy the 30000 benchmark into a separate 100000 one, which is how the table benchmarks seem to handle their large case. But argument registration keeps one body and gives matching report names for both sizes. The compare benchmark is taking the same approach, so the autosave benchmarks should match it. BM_Autosave30000 drops the number from its name, since the number now comes from the argument. The radiograph file name follows the row count, so the two sizes don't share one name. The working file name stays the same.

The loop bounds need care. The markers run from kEveryMarker up to and including rows. The texts start at kEveryText, and the note goes 7 rows earlier, at p − 7, which stays within the count for every p the loop reaches. At 100000 rows the same spacing gives 10000 markers. It also gives 666 label-and-note pairs, because 100000 isn't a multiple of 150 and the loop stops at the last multiple below the bound. That is "as many of each per row", not an exact 10/3 scaling of the smaller case. The header comment should describe the larger count that way rather than give made-up totals.

There are no other callers of countWithChanges in this file apart from the two benchmarks, and both change here. The read floor still picks the first recovery-*.csv in RecoveryFolder(). Whether a copy left over from the other size could be picked up there needs a look at how recovery copies are named and removed. For a check, both arguments should run and report. The 100000-row figures should sit alongside the 30000-row ones with the same per-row density.